The printout tests can check the paper size of the PDF that reaches the printer, but they cannot tell how many pages that PDF holds. That matters because dialog choices such as several pages per sheet, page ranges, even pages only or extra copies could shrink the page or leave it out. The tests need to confirm that the single page arrives whole: exactly one page, at full size.

Right now this test helper's paperPoints runs pdfinfo on m_pdf and waits up to 60000 ms. It gives up if the wait fails or the exit code is not zero. Otherwise it matches "Page size: +([0-9.]+) x ([0-9.]+) pts" against the standard output and returns the two numbers as a QSizeF, or an empty size if there is no match. I need a page count as well, for the new cases where the dialog's size-changing choices are set and the test probably has to see that the job file still holds one page. I could copy the whole process block into a second method. Instead I'm moving the launch, wait, exit check and match into a private info(pattern) that returns a QRegularExpressionMatch. A failed run gives a default match, and hasMatch() is false on that, so every caller can treat "pdfinfo failed" and "field missing" the same way.

The new pageCount then matches "Pages: +([0-9]+)" and returns the captured integer, or 0 when the PDF cannot be read. A count of 0 will simply fail an expectation of one page. paperPoints keeps its current behaviour and just calls info. Each query runs pdfinfo again, which is acceptable in a test. The tests themselves should assert that pageCount() equals 1 and that the paper size matches for every route and set of dialog options.